Several GUI test files each keep their own private copies of the same small database helpers: a wrapper that runs one SQL statement through the core, and a function that inserts a row straight into the Leases table. The copies have already drifted. The print test hard-codes a start date and sets no estimated end, while the report test takes both as arguments. I want the print test to use one shared set of helpers, with its lease rows and the data it checks unchanged, so a change to how test data is set up only has to be made in one place.

Right now the print test's anonymous namespace defines `run`, which forwards a statement and its parameters to `TheCore().RunSQL`. It also defines `addLease`, which inserts into Leases the status, key number, key short name and contact short name, with StartDate fixed to '2024-02-01 09:00:00' and no EstEndDate. The report test has its own `run` and an `addLease` that takes a start and an estimated end. Another test keeps `run`, a `rowCount` and hand-built contact and key factories. Each file solves the same problem a little differently, and that is the real cost.

The shared test-support file is getting `Run`, `Number`, `Text`, `RowCount`, `AddContact`, `AddKey`, `AddLease` and `AddLeaseRow`. In this file I only need `Run` and `AddLeaseRow`. I'll pull them in with using-declarations next to the existing `testsupport::ModalCatcher` and delete the local definitions. I'll call `AddLeaseRow` rather than the object-based `AddLease` because these tests insert rows on purpose, not through `OBJECT_Lease`. The rows carry awkward strings such as "<script>alert(1)</script>", "<table", "Gate & Yard" and "</td></tr>". Those values have to reach the table exactly as written so the escaping in the printed overview can be checked. They also have no real Keys or Contacts behind them, so a raw insert is the faithful choice.

The main thing to check is the defaults. The old helper always wrote StartDate '2024-02-01 09:00:00' and left EstEndDate empty. The shared `AddLeaseRow` takes `start` and `estEnd` as QVariants, and here I call it with only four arguments. So the declaration in the support header must give those two parameters defaults, and I still need to look at what the defaults are. If the default start is a null value instead of that timestamp, the printed overview could lose or change its date column. That would shift whatever `printsOverviewToPdf` or the window-closing test compares. If the defaults don't match, I'll either pass '2024-02-01 09:00:00' and an empty estimated end at each call site, or confirm that nothing checked depends on the start date.

`Run` keeps the same shape: statement plus parameters, returning a bool. In the close-handling lambda, the insert into Keys ignores the result, as before, so capitalising the name changes nothing there. The default for the parameter list has to live in the header declaration, because the definition in the support file has none. This file calls `Run` with one argument, so that needs checking too.

The same cleanup goes into the report test and the other test file. Those switch to `Run`, `AddLeaseRow`, `RowCount`, `AddKey`, `AddLease` and `AddContact`. One difference to note: the old `rowCount` used `COUNT(*) AS n` with `IntegerValue`, while the shared `RowCount` goes through `Number`, which reads column 0 and returns -1 when no row comes back. The results should be the same. Apart from that, the call sites here only change name and argument layout. `kNow`, `kSheetWait` and `fillOverview` stay as they are.

For testing, the existing cases are the check. `printsOverviewToPdf`, `menuBarAndEditCommands` and the data-driven close test should pass without their assertions changing. That shows the shared helpers insert the same rows, that the escaping of those hostile strings still holds in the printed output, and that a key added while the print window is open still appears in `LISTBOX_Free` afterwards. If the date defaults differ, this is where it would show up.